The online-score features are placeholders today. Entering a high score does not send it to the score server, even when the player has chosen to send results. The "visit web site" and "view online high scores" buttons only play a click and open nothing. These should send the score and open the pages in the browser.

Right now, when the player types a name and presses Enter without Alt, the score goes into the local HighScores table and the game moves to state 6. Nothing is sent, and a comment says sending waits for the online scores. The Visit_Web_Site and HighScore_View handlers only play "button_down". I'll add the online pieces to the shared form header: SubmitScore, GoWeb, and address helpers built on ServerAddress. ZARVENOK_SERVER overrides the built-in base address, which has no trailing "/". Their bodies go in a new OnlineScores.cpp, so this file only calls them. I'm not building URLs inline here because one base address has to serve both pages and the submission.

The submission must respect GameSendResult. It should happen only after InsertHighScore and only on the same path that already checks ScoreReachedTable and a non-empty PlayerName, so no blank name and no score off the table is sent. The click sound should still play after GoWeb. Tests should check that nothing is submitted when GameSendResult is false. They should also check that each button opens its own address: HomePageAddress for the web site and OnlineTableAddress for the score table. A real HTTP call is hard to check in a unit test, so the test probably needs a stubbed browser launcher and sender.